The tool's interface is Chinese only, and every string in the main window is hard-coded as UTF-8 literals. An engineer who does not read Chinese cannot work out the menus, the file dialogs or the log messages. I want the interface to be switchable between Chinese and English. The switch should be a language menu in the tab row's corner beside the profile menu, and the choice should also be available as a command-line option. Switching should retranslate the open windows at once, without a restart. The language in use should be remembered for the next run, as the other settings already are.

At present the main window builds every caption once, with QString::fromUtf8 on Chinese literals. This covers the log menu items from res::LogMenu(), the profile menu and its tool button, the About entry's tooltip, and the message texts passed to services_.modal and AppendLog. Two file-dialog filters live as constants in an anonymous namespace. Messages that carry a file name or an error are built by concatenation, so the name sits in a fixed position that only fits Chinese word order. Nothing here can change language after the window is built, and AppSettings::Language() is read but, by its own comment, nothing stores it.

The fix has two halves. Messages produced at the moment they are shown only need tr(). Filenames and errors become %1 arguments so a translator can move them. The filters become tr() calls at the point of use, and the profile filter moves into a small ProfileFilter() member so save and load share one string. The FOTA link warnings keep their "\r\n" outside the translated text, as the other log lines do, so translators never see line endings.

Captions that stay on screen are harder, because tr() at construction freezes them. I could rebuild the whole window on a language change, but that would throw away form state and open dialogs. Instead I use the helpers in widgets/translation.h: SetCaption and SetToolTip take a context and an untranslated source marked with QT_TR_NOOP, and presumably reapply it whenever the language changes. OnLanguageChange runs a callback for anything custom. The log menu items come from a layout resource, so they go through kLayoutContext rather than the dialog's staticMetaObject. The About tooltip uses LayoutText and a change hook that strips the '&'. The Windows system menu entry is appended once with AppendMenuW and is not retranslated, which I note in a comment rather than rebuild the system menu.

The language menu lists each language under its own name, unstranslated, so a reader of neither language can still find theirs. The actions are exclusive in a QActionGroup and carry the code in data(). Triggering one calls SetLanguage(code). A shared "show" lambda checks the current action and puts its name on the button. It also sets an accessible name of the form "语言: <name>", since the button text alone does not say what the button is for. After a change the corner widget's text widths differ. I call adjustSize on the corner and send a LayoutRequest to the tab widget so it resizes immediately rather than at some later pass.

Elsewhere, the application parses a --lang option before constructing the windows, falling back to the saved setting. An unknown explicit code is an error and exits, while an unknown saved value is ignored. AppSettings::Save writes Language(), the language actually in use rather than the value read. The settings comment and the header doc need updating to say the language is now remembered.

Tests should pin these down. Triggering the "en" action and saving must leave settings.Language() as "en" on the next run. SetLanguage on an unknown code like "fr" must return false and leave Language() unchanged. The test must reset the language to "zh" afterwards so other tests keep their Chinese lookups. The profile button's accessible name, as reported by QAccessible, should be exactly "配置文件", now that it comes from SetCaption rather than an explicit setAccessibleName call.